The driver tests are longer and more repetitive than they need to be. The point-run test pins the exact order of handler attachments through one long log prefix. The rectangle test collects each dialog's handlers with its own inline loop. Two separate tests cover areas that are refused or accepted before the kind of modification is chosen, and they overlap. I want the same behaviour pinned by shorter tests that state each handler list per dialog and keep all the refusal cases in one place, so that later changes to the driver are easier to review.

Today `PointRunAttachesTheHandlersInOrderAndShowsTheVersion` compares one long prefix of `run.ui.log`. That prefix mixes the first dialog's lifecycle (INIT, version text, three callbacks, RUN, RELEASE) with the second dialog's INIT, its version text and all nine of its CALLBACK lines. `RectangleAndModificationHandlers` instead walks the log with a pointer that switches between two vectors on "INIT 103" and "INIT 107" and is cleared on any line starting with "RUN". These are two styles for one question: which controls got a handler inside a given dialog. The four-tile setup loop is also written out twice.

I'll give `RecordingUi` a small query that takes a template id and returns the control ids from the CALLBACK lines that fall between that template's INIT line and the next line starting with "RUN ". It tracks an `inside` flag. Every INIT line resets the flag to whether the id matches, and a RUN line clears it. The point test then keeps only the lifecycle prefix up to the second dialog's version text and asks for the `DATA_INPUT_POINT` callbacks separately. The rectangle test asks for `DATA_INPUT_RECTANGLE` and `MODIFICATION`. Using the named template constants instead of "103" and "107" reads better. It only works if those constants carry the same numbers the log prints, which is probably true given the run list "101", "102", "107", but I'll check. A `make_four_tiles` helper and an `Ids` alias for the string vectors cut the remaining noise.

One edge case: if the same template were initialised twice in a run, its callbacks from both rounds would be joined into one list. No current test opens a dialog twice, so I'll accept that for now. Matching "RUN " with a trailing space is slightly stricter than the old "RUN" prefix, but only RUN lines start that way, so nothing changes in practice. The point test's assertions on runs, area values, messages and progress stay as they are. Only the vector spelling changes.

The refusal tests are the other overlap. `AreasRefusedBeforeTheKindIsChosen` loops over named cases. `RectangleCellCount` builds a near-identical rectangle script for east degrees "4" and "5", appends an OK click only in the accepted case, and checks the same three things: `stopped` is 0, the single error message, and one run per script. I'll fold the cell-count cases into the first test's table. A lambda will build the six-row rectangle entry from the east degree, and the cases become plain pairs of scripts and expected message. The rule that 36 whole-degree cells pass and 42 do not, and the note that 0 30 W sits in column W001, moves into the test's leading comment. The accepted 36-cell case still expects "Error opening file W001N44.33M!", because the fresh `TileDb` has no tiles there.

Dropping the case names means the failure trace now streams the expected message. Two cases share the too-big message, so a failure there is less clearly attributed than before. The differing scripts still make it easy to tell which one failed. Structured bindings keep the loop body as short as the old one.

What the tests must still pin down is unchanged. The handler order per dialog must match the lists exactly. The version text must be set before any handler. Refused points and rectangles must stop with code 0 after exactly the dialogs in their script. The 36-cell rectangle must reach the kind dialog and fail only when opening its first tile. Nothing in the driver itself changes, so every expected value carries over verbatim.